Each test file keeps its own private copies of small helpers for reading and writing whole files. Each also picks its own way of making a scratch folder, some using QTemporaryDir and others building paths under the system temp folder by hand. The startup-files test is one of them. The copies drift apart and clutter the tests. The startup-files test should use the project's shared test support for scratch folders and file bytes, and behave as before.

Right now the startup-files test defines writeBytes and readBytes in its anonymous namespace using std::ofstream and std::ifstream with istreambuf_iterator. It holds a QTemporaryDir as m_root. In init() it turns m_root.path() into a std::filesystem path through toStdString and appends the current test function name and "start". Sibling tests are moving to a shared temp-folder type and shared byte helpers in the support directory. This file should do the same, so the helpers live in one place and paths stay std::filesystem throughout with no QString round trip.

I'll include support/temp_dir.h, bring in test::readBytes and test::writeBytes with using-declarations so the call sites don't change, and make m_root a test::TempDir. In init(), m_start becomes m_root.file(QTest::currentTestFunction()) / "start". Then fstream, iterator and QTemporaryDir are no longer used here. I'll add <string> because twoSites and the helpers still deal in std::string. I should check that TempDir cleans up on destruction the way QTemporaryDir does, and that file() only joins a path and creates nothing. init() still creates the start and program folders itself. The existing assertions on file contents stay and should pass unchanged.